When two copies of the program share the same program folder, pressing OK in the quick-folder editor silently overwrites "FoldFile.INI". If the other copy saved its own quick folders after this window read the file, those folders are lost without warning. OK should first check whether the file changed since this window's list was read or last written. If it did, OK should ask before replacing it, naming the full path. Answering No keeps the other copy's file and leaves the editor open. When nobody else changed the file, OK should write it without asking.

Today SaveFolderList handles a missing file, then calls textfile::writeLines with the editor's entries and returns true. Nothing records what the file looked like when the main window's list was loaded, so a second copy's write is simply clobbered. I need a stamp of the file taken at read time. The main window loads the list in LoadFolderListFile and opens the editor later from ShowWorkingFolders. A static mainListStamp() on SetFoldr1 can hold that stamp between those two points. LoadFolderListFile sets it before the read, so a change made during the read still counts as newer. ShowWorkingFolders passes a pointer to it into the constructor.

The constructor takes a FileStamp pointer. When it is null, as in tests that build the editor directly, the editor stamps the file itself on open and uses its own copy. Before writing, sharedfile::mayReplace asks the user if the file changed since the stamp. Returning false keeps the dialog open, the same path a failed write already takes. After a successful write I refresh the stamp through the pointer. A later OK from a fresh editor then counts as our own change and writes silently. I also switch to textfile::writeListLines, as the favorites list now does. A folder name holding a line end must not be added, because it would read back as two entries. GetURL1 gets similar protection in its own way.

Tests should pin down these cases. Another copy changes the file after start: the prompt text names the absolute path and says the file changed. No leaves the file byte-for-byte and the editor open. Yes writes and closes. A later edit writes without any message. Adding a folder whose name has a newline leaves the list and the file empty.